merovane-convert converts with the window's table figures by default, so a plain call gives answers like 0.99999996 for 12 in to ft. It also happily turns -300 °C into a negative kelvin reading. Plain calls should instead convert by the exact definitions, the way -p does now. 12 in should give 1 ft, 32 F should give 0 C, and any temperature below absolute zero should be refused with an error. Scripts that want the window's figures should still get them through a `--tables` option. `-p` should keep working and have no further effect.

Right now `runconvert` uses the tables unless the call passes `-p`. The CLI tests reflect that. Every case without `-p` pins a table figure, and the `cli` helper in this test file just forwards the arguments. When I flip the default, those expectations would all break, even though they still describe what `--tables` should produce. I would rather keep them than rewrite dozens of expected strings. So I rename the plain forwarding helper to `run` and make `cli` behave like a script that wants the window's figures: it puts `--tables` in front unless the arguments already contain `-p`. The other CLI test file, whose `runconvert` takes no input stream, gets the same wrapper for the same reason.

The precise path also has to refuse readings below each scale's absolute zero. In the precise temperature test, the -1000..1000 sweep goes below zero for every scale, Kelvin and Rankine included. It has to expect "!Below absolute zero" for those readings, so it needs each scale's zero: -273.15, -459.67, 0, 0 and -218.52. The comparison is strict. A reading exactly at zero still converts.

The new test calls `run` directly so that the real default is exercised. It should pin these cases: 12 in to ft gives 1 with no options and with `-p`, and 0.99999996 with `--tables`. When both `--tables` and `-p` are given, `--tables` wins, because `-p` no longer changes anything. 32 F to C gives 0 by definition and 1.40000000925511E-07 from the tables, and 98.6 F gives 37. -300 C to K exits with code 1 and prints `cannot convert "-300": Below absolute zero`. Under `--tables` the same call still prints -26.85, since the refusal belongs to the definitions alone. At the boundary, `-- -459.67 F K` gives exactly 0; the `--` keeps the negative number from being read as an option.